The viewer's mouse-wheel scrolling lives inside the run loop, so no unit test can check it. I want wheel handling to sit with the other view commands, where it can be tested against a plain view state. The wheel should still move the cursor three lines, and clicks should still be ignored.

Right now the ViewerLoop class routes mouse events to a private `wheel` method. That method applies Command::Up or Command::Down `kWheelLines` (3) times and returns early for any action that is neither WheelUp nor WheelDown. Because it is private to the loop, which also owns the terminal, the view-command tests cannot call it. I'll move the same logic into a free `handleMouse(ViewState&, const term::MouseEvent&)` beside `handleKey`, declare it in the view-commands header, and have the loop call it. The constant moves with it. Mouse reports don't touch the message, unlike keys, so I leave that alone.

The test should open a 1000-byte view at 80×24 and send two wheel-downs. That should put the cursor at 96, which implies 16 bytes per line at this width. One wheel-up should bring it back to 48. A left press sent afterwards must leave the cursor unchanged, which pins down that non-wheel actions are ignored.